The state tint colors used by the card state widgets (gray, orange, yellow, red, blue) are hardcoded light/dark pairs chosen by a local window-lightness check. They can drift from the system colors used elsewhere in the main UI. Each tint should match the shared system palette and resolve for the widget's appearance in the same way as the rest of the UI.

Right now stateTintColor calls a file-local isDark helper. That helper treats the widget as dark when the palette's Window color has lightness below 128. It then returns one of two literal QColor values per tint, for example 0xff9500 versus 0xff9f0a for orange, with blue as the fallback after the switch. These literals copy the system palette, but only here. If the shared definitions change or gain variants, this file silently stays behind, and the appearance check may not match the one used elsewhere. I want each case to ask for the matching shared system color and resolve it against the widget. The header I plan to include, ui/main/CardColors.h, probably provides systemColor, the SystemColor enum and resolvedColor. I need to confirm it has gray, orange, yellow, red and blue entries, and that resolvedColor takes a const QWidget reference.

Once stateTintColor stops using isDark, I can delete it, but I should confirm nothing else in this file calls it. withAlpha stays. The switch keeps its shape, with blue still falling through to the final return. A test should check that each tint, on light and dark palettes, equals what the shared resolver returns for the matching SystemColor. It should also check that an unexpected enum value still yields blue.